The monitor windows show a drive's values only as they are right now, so I can't see how output frequency and the other quantities developed over a run, a reversal or a trip. I want a trend view per station that plots the recorded history and can be opened from either monitor window. It should stay usable after the monitor window closes and keep its title in step with the station titles.

Today CMonitorCommands owns the engine and at most one single-station dialog and one multi-station dialog, tracked with QPointer. It retitles whichever of the two is open. There is nothing that shows history, even though the engine can probably hand out a trend record through engine_.Trend(). I plan to keep trend windows in a map from station to QPointer and expose a TrendWindow(station) lookup that returns nullptr when no window is open. OpenTrend either creates the window or shows, raises and activates the existing one, so asking twice never stacks a second window. A map fits better than a single member, because several stations' trends can be open at once and they outlive the monitor dialogs. The window needs prompts, so I keep an IPrompts reference taken from link.prompts. It has to be initialised before engine_ to match the declaration order.

Both dialogs' trendRequested signals connect to OpenTrend. RefreshStationTitles also retitles every live trend window. In the destructor, all trend windows must be deleted, since they read the engine's record. QPointer lets deleted windows show up as null. A test should open the trend window from the single dialog, check its title, click the button again and confirm the same window comes back, then run a drive and see the output frequency series rise, the set frequency plotted and a RUN mark.